Clock alarms are new: a rule can now fire when a module's clock drifts too far from the computer's. When one raises, the printed alarm line shows its threshold as a temperature, which makes no sense for a difference in seconds. The line should show the threshold in seconds, for example "3600 s".

Today alarmLine builds "ALARM"/"WARNING", the module, an optional sensor name and the kind name. If the event has a threshold, it adds it through temperature(*event.threshold). That fits above and below rules. A Clock rule, though, stores its threshold as a duration in seconds, since the CLI's --clock turns durationOf into a double. Formatting that as a temperature would print a wrong unit and value. The watch test expects "ALARM fridge clock 3600 s since 2020-01-01T00:00:".

I'll branch on event.kind == Alarm::Kind::Clock. For Clock, I'll print Json::number(*event.threshold) followed by " s", and every other kind keeps temperature(). I'm not adding a separate field or a per-kind formatter table, because only this one kind differs. I'll add a short comment saying a clock's threshold is seconds. The "since" part and the "back inside" part stay the same.

The CLI watch test pins the line's text up to the start minute, as a substring. Json::number presumably prints 3600 with no decimals. That still needs a look if thresholds can be fractional.